The palette's card should cast a drop shadow that comes in with the card. Today the card either casts no shadow or one that does not follow the card's entrance. While the card is still animating in, the shadow should be faint. At every point of the animation it should sit around the card and never land somewhere else, such as the scaffold's top-left corner. Once the card is in place, a clear shadow should show below it.

The PaletteScaffold already dims the window behind it in proportion to the card's presence, and the existing test pins that down. The card itself probably has no shadow yet, or one drawn at full strength. If I add a shadow that is painted from geometry set at construction, or before layout, it can end up anchored at the scaffold's origin while the card slides or grows in. So the shadow has to be drawn from the card's current geometry and scaled by the same presence value that drives the dim. Drawing it in the scaffold's paint, offset below the card and with its alpha multiplied by presence, keeps the two in step. Attaching a QGraphicsDropShadowEffect to the card is the other option, but its strength would not fade with presence unless I also update the effect's colour on every presence change. I'll decide which approach once I check how setPresence repaints.

The test sets up a white window and waits for the card to reach its 200px content height. It measures darkness relative to a dim-only reference pixel at (20, 700). With the card in place, the point 24px below the card should be noticeably darker. At presence 0.5 and 0.05, the point halfway toward the card's top-left corner should get no extra shade. At 0.05 the area below the card should be only faintly shaded.